Some C++ call sites in the flash-marker code and in the ROM-backup helper are wrapped or indented in a way that does not match the project's formatter. Continuation arguments sit at the wrong column, and lines are broken earlier than the column limit needs. Reformat them so the formatter reports no differences and later real changes produce clean diffs. Behaviour must not change.

In WriteFlashWriteMarker, the snprintf arguments are wrapped before the line is full, so the block size falls onto a line with the boot flag. The continuation of the base::WriteFileAtomically call is indented a few columns past the opening parenthesis rather than lined up with it. The sscanf call in ReadFlashWriteMarker moves &size onto the second line when it would fit on the first. In another file, the BackUpRomBeforeProgramming declaration and definition spread their last parameters over two lines when one would do. These are all layout problems. The format strings, argument order, the length checks against sizeof text, and the test that sscanf returns 4 stay exactly as they are.

I want to fill each line up to the limit and align continuations with the opening parenthesis, as the formatter does, rather than hand-tuning breaks, which would drift again. The header and the source file for BackUpRomBeforeProgramming need the same change so the declaration and definition match. No new test is needed. The existing marker round-trip tests and a formatter check, if the project has one, should pass unchanged.